Some marked Latin letters, such as Æ, Œ, ß, Þ, Ø and Ð, currently have no plain form when names are made plain. They are dropped, escaped or left as they are, depending on the writer. Each should give its plain letters, one or two of them, so that every writer, including the XML text writer, produces the same names.

In this file, TEXTO_XML's escaping handles bytes at 0x80 and above by asking PlanaEnTabla for a one-byte text. PlanaEnTabla builds a 512-byte std::array that holds each plain letter followed by a zero. If it returns nothing, the code falls back to ReferenciaFueraDeLatin1, or skips the byte. The whole arrangement assumes LetraPlana returns a single char. That assumption breaks once the rule gives "AE", "oe", "TH" or "ss". So LetraPlana becomes a std::string_view backed by the rule's own literals, with "" for any byte that has no plain form.

With that, the local table is unnecessary. I use the returned view directly, check !plana.empty(), drop PlanaEnTabla and the <array> include, and leave the ordering of the fallbacks unchanged. The other callers need the same treatment: the escape table in the other writer has to take plana.size() as its length, and SinAcentos has to grow the string instead of overwriting bytes in place. A test should pin down that Æ becomes AE and ß becomes ss in the XML text, that é still becomes e, and that a byte without a plain form still reaches the reference fallback.